The value_bounds extension module loads the Python constraint modules, but it exposes no constraint and its docstring is empty. Nothing in it can learn the value ranges of a numeric column or check a payload against them. I want a ValueBounds constraint in this module. It should learn the ranges in which a column's training values cluster, ignoring nulls. It should flag payload rows whose value falls outside every buffered range and report the KVRDD9003E violation. It also needs to round-trip through constraint JSON, so saved value-bounds constraints can be restored and checked the same way as other single-column rules.

Today the value_bounds module sets an empty doc string and imports service.core.constraints.constants, column, stat_rule and util, and that is all it does. No class is registered, so there is no ValueBounds type for the rest of the service to construct, learn or check. The sibling value_profile module is getting the same treatment: a StatRuleObject subclass built with init_stat_rule, a learn step, a native _check_violations, and JSON methods. I'll follow that pattern here so the two single-column numeric rules behave alike.

For learning, I take column.name as the only column and drop nulls from training_data[name]. If nothing is left, I return early and leave constraint_learned untouched, so an all-null column stays unlearned. Otherwise I store util.get_numeric_ranges(values) under content["ranges"] and set the constraint to learned. I deliberately delegate to the util function and don't compute ranges natively here. get_numeric_ranges already owns the integer-ceil threshold and the buffer arithmetic, and keeping one definition avoids drift between learning and any Python callers.

The check is where performance matters. Iterating payload rows in Python would be slow on large frames, so I'll use the shared column helpers. column_buffer gives the payload column, present_rows gives the non-null rows, and keep_range_outliers narrows those rows to values outside every buffered range. If no rows remain, I return an empty dict. Otherwise mark_violations writes the flags into result_df under the rule id, and I return get_violation_info("KVRDD9003E", [column, buffered ranges]). The buffered_pairs output goes into the message so users see the widened bounds they were actually tested against, not the raw learned ones.

There are a few edge cases. Nulls in the payload must never count as violations, which present_rows should handle. A single learned range must still widen by its buffer. Integer and float columns must agree with the Python buffered test; the util changes to is_min_max_outlier and the rich-comparison fix suggest that consistency is being tightened alongside this work. to_json goes through constraint_json with rule.columns, and from_json only needs base_from_json. ValueBounds keeps no extra field beyond content, unlike ValueProfile, which mirrors its distribution.

Tests should cover several things. Learning on an all-null column leaves the constraint unlearned. Learning on a clustered column produces the same ranges as calling get_numeric_ranges directly. A payload entirely inside the buffered ranges returns {} and marks nothing. A payload with a value between clusters, or beyond the outer range plus its buffer, flags exactly those rows in result_df and returns KVRDD9003E with the column and buffered pairs. A JSON round trip should preserve the id, columns and ranges, and should produce identical check results.